During a scheduling pass, whether each task is silenced is decided by checking every silence row against the pass moment again for that task. The rows in force at the moment should be worked out once per pass and reused for every task. The answer should not change.

Today `silenced(task, silenceRows, moment)` loops over the silence rows and calls `silenceInForce` on each one until it finds one in force, every time it is asked. `WorkEnabled` already does a similar loop of its own when it reads `silenceRows(*DataCtrl)` into `silenceRows_`. So the same rows are checked against the same `PassMoment` once for the status light and again for each task. I split the work in two. `silencesInForce(rows, moment)` returns the rows in force, and `silenced(task, inForce)` just asks whether that list is non-empty. I keep the task parameter because the header says it is the single place where a per-task rule would go. Every period still silences every task, so the answer stays the same.

The header declarations and their comments have to change. `WorkEnabled` stores the result in `silencesInForce_`, in place of `silenceRows_`, and sets its answer from whether that list is empty. Callers of `silenced` probably pass `silencesInForce_`; each one still needs checking. One edge case: if no rows are in force, or there are no rows at all, nothing is silenced. A test should check that `silencesInForce` keeps only the rows in force at the moment. It should also check that `silenced` follows emptiness of that list, and that `WorkEnabled` goes red exactly when the list is non-empty.